The crash-testing file system only models three outcomes for unsynced writes: all kept, all dropped, or kept, dropped or torn per 512-byte sector. That leaves gaps. A disk whose atomic unit is a 4 KiB block tears differently. A run where each write either lands whole or not at all is never produced on its own. Nothing checks, while a workload runs, that the storage code writes and syncs in write-ahead order; only post-crash recovery is examined. I want the crash tests to cover these crash shapes and to flag ordering mistakes at the write that makes them.

Today `PostCrashImage` walks each node's pending writes and picks a choice per write. It is 0 for `kKeepAll` and 1 for `kDropAll`. For `kTear` it is `rng() % 3`, where 2 means torn at `kSector` (512) granularity. `Restart` handles the names of files created since their directory was last synced separately. A name is kept under `kKeepAll`, or under `kTear` when `names() & 1`, and dropped otherwise. A `CrashFile` holds only its file system, node, generation and flags. It has no idea of its own path, and there is no hook through which anything outside can watch writes and syncs as they happen.

For the new crash shapes I add two policies. `kSubset` draws `rng() % 2`, so every pending write is kept or dropped whole and the torn branch is never reached. `kTear4K` keeps the three-way draw but tears at `kSector4K`, 4096 bytes. I pick the sector size once, before the loop, and use it in place of the hard-coded `kSector` when computing `sector_end`. This is better than duplicating the tearing loop for a second size. The choices now come from a chained conditional that mixes int literals with `rng()` results, so I cast both draws to int explicitly.

The unnamed-file rule needs a careful edit. As written, only `kTear` rolls for names. Any other policy that is not `kKeepAll`, including both new ones, would silently drop every unsynced name, which behaves like drop-all for names while the data writes are randomized. I want the rule to read "kept always under keep-all, never under drop-all, seeded otherwise". I express it as `policy != kDropAll && (names() & 1)`, so any future random policy gets the right behaviour by default. Keeping `names()` draws only in the random case means the existing `kTear` seeds produce the same name decisions as before.

For the ordering check I add an observer interface with `BeforeWrite` and `BeforeSync`. `SetObserver` stores a pointer under `mu_`. In `Write` and `Sync` the call goes after `Usable()`, so operations that fail with `ErrPowerCut` are not reported. In `Write` it also goes after the read-only rejection, and it comes before the node is mutated, so the observer sees the file's state as it was up to that operation. It runs with the file system's lock held, so an observer must not call back in; the header has to say so. The observer needs the node's contents to judge an operation, so `Node` and `Write` move out of the class into the header as `CrashNode` and `CrashWrite`, with the old nested names kept as aliases. That way existing uses still compile. The observer also needs to know which file an operation targets, so `CrashFile` gains a `path_` member and `Open` passes `path` into the constructor.

An alternative is to have the observer re-derive state by reading the file back. But that would mean calling into the file system under its own lock, and it would lose the pending list. Handing over the node directly is simpler. Truncate is not wired to the observer here. I still need to look at whether the write-order check needs to see truncates, and whether it should see `SyncDir`.

For tests, the WAL crash test should run all nine fixed policies, including two seeds each of `kSubset` and `kTear4K`. It should allow extra seeded rounds of each random policy through an environment variable for long runs, and install the order checker on every workload run, reporting any violations. The rows crash test should attach the checker too and assert that it recorded no violations before `Restart`. A unit-level check worth pinning down is that `kSubset` never produces a partially applied write, and that `kTear4K` never splits bytes within one 4096-aligned block.